When a country lookup's drop-down list is open, whether on its own or in a grid cell, only Up, Down, PgUp and PgDn move the chosen row. Home, End, Ctrl+Home and Ctrl+End do nothing useful, and typing a letter does not jump to a matching country. Users expect to reach the first or last row directly and to pick a row by typing its first letter, as other lists allow. Enter should still store only a row shown as chosen.

Right now `TkscxLookupComboBox::MoveInPopup` receives only the key. Its switch covers Down, Up, PageDown and PageUp, then clamps the result. Any other key returns false and goes on to the popup's widgets, so Home and End never choose a row. Typed characters have no hook at all. Adding Home and End means the hook also needs the modifiers. Ctrl+Home and Ctrl+End should reach the ends, and in an open list without a caret, plain Home and End should act the same. I pass the modifiers into `MoveInPopup` and treat Home and End as if Ctrl were held. I move the row arithmetic into one shared `ListMoveTarget`, so every drop-down list follows one rule instead of each keeping its own switch. A separate `TypeInPopup` virtual handles text and defaults to false, so other popups keep their behaviour. The `TPopupEdit` caller that dispatches keys still needs a look so it forwards modifiers and text.

For typing, I reuse the view's own `keyboardSearch`. It already adds up characters typed in quick succession and searches from the current index. I set the current index to the chosen row, or to the last row when none is chosen, so the search wraps to the first row. The search runs in the first shown column. Edge cases: with no row chosen, the row found might be the start row itself, so I check that it really starts with the text before choosing it. A letter no key starts with leaves the choice as it was, or clears the selection when none was chosen. An empty list takes the key and does nothing.

The test cases keep a row of keys as `QKeyCombination` so Ctrl+Home and Ctrl+End can be expressed. Checks on the last key then compare `.key()`. The grid cell test should pin down End, Ctrl+Home and a typed letter from an empty cell, with Enter storing only the chosen row.